Opening the route map from a job's detail depends on looking up screen classes by name at run time. If the geo map's route screen is not registered under the expected name, the app quietly falls back to the platform map, and if neither is registered the opener returns nothing. The route screen for the user's map type should always open. A screen missing from the program should fail the build, not show up as a dead action.

Right now `JobMapController::openWithDetail` checks `appMapType()`. When it is 0 it tries `platform::classFromString("JobGeoRouteController")`. When that fails or the type is different, it tries "JobAppleRouteController". It builds the screen through `createInstance` and returns nullptr if nothing comes back. A comment says the geo back end registers itself under that name "until it does". That means a missing registration silently swaps in the Apple map for a geo-map user. It also means callers have to cope with a null screen. The route controllers are real types in the program, so I can include their headers and create them directly with `UIBasicController::create<JobGeoRouteController>()` or `create<JobAppleRouteController>()`. A missing type then becomes a link error. Related work in the job search and home screens is moving away from class-name lookup too, toward hooks filled at launch and class pointers.

The opener is still taken before the screen is created, and the detail defaulting stays as it is. With direct construction the screen is never null, so the early return goes away. Callers that still check for null will probably keep working, but they are worth a look. The geo map test should open the route through the feature hook, `FeatureScreens::shared().openRoute(record)`, rather than `performClassAction` by name. It should then check that the top view controller is a `JobGeoRouteController` with the company pin centred on the map.